Singletons like the snap areas store keep state across test cases. Each test has to know about and reset each singleton by hand, and when one is missed, tests leak state into each other. We want one way to reset every shared instance between tests, so tests stay isolated.

Right now SnapAreasStore::shared() lazily fills a slot from sharedSlot() with a fresh store and returns it. There is a resetShared() to clear it, but nothing calls it unless a test names it. The same pattern shows up in LocalizationManager, DisplayLayoutMemory, the installed ScreenSource and the Bundle/Locale overrides. So fixtures have to remember every one, and new singletons are easy to miss. I'll have each accessor register its reset with the central platform::SharedInstances registry the first time it is used. A function-local static bool makes that registration happen exactly once, and its initialization is thread-safe.

I prefer registering lazily over a static registry in each file. Static initializers across translation units have no set order. Also, a singleton that was never touched has nothing to reset. The registered lambda calls resetShared() and does not capture the slot, so it stays valid. One thing to check is that resetShared() does not re-enter shared().

A test should touch the store, call the global reset, and then confirm that shared() hands back a new instance. It should also confirm that calling shared() many times registers the reset only once.